The scanner's run-end search and the row/column counter's line-break search each carry their own copy of the same eight-bytes-at-a-time byte search. I want one shared implementation so the two copies can't drift apart, and so any future fix or speed-up happens in one place. Scanning results and row/column counts must stay exactly the same.

Today the scanner's `stops.isFew` path loads eight bytes at a time. It XORs each word against the three repeated stop bytes in `stops.few` and ORs the `zeroBytesMarked` results. When a word has a match, it takes `countr_zero / 8` to get the offset. The row/column counter's `nextLineBreak` does the same thing with LF and CR. I'll move this search into one inline helper next to `zeroBytesMarked`. It takes three word patterns, so a caller that needs only two bytes repeats one of them, the way the line-break caller can pass CR twice. That lets me delete `nextLineBreak` and drop `<bit>` from the scanner, since it no longer calls `countr_zero` itself. I still need to check that the header defining the helper includes `<bit>` and `<cstring>`.

There is one behaviour difference to check. The scanner's byte-by-byte tail currently tests `stops.has[text[end]]`, but the helper compares against the low byte of each of the three words. These agree only if `stops.has` marks exactly the bytes in `few`. I need to confirm that wherever `isFew` is set, including when there are fewer than three stops and `few` repeats a byte. The helper returns `int64_t`, so each call site casts back to `int32_t` or `long`. Tests should cover:
- a match at every offset inside a word,
- a match only in the tail,
- no match at all,
- inputs shorter than eight bytes,
- a start position equal to the size.